The follow reward (button 69) pays one gem by adding one to the current count and storing the result. A player already at the largest possible gem count therefore overflows. The reward should stop at the top and never turn negative.

Its "1019|1|gems" record should also reach the behaviour log as a proper line stamped with the local time, just like a look purchase's "1021|price|gems" record.

Both need tests. The existing check on the look-purchase log only looks for the record text anywhere in the log, so a line with no time stamp or a badly framed line still passes.

Today `GameConvert::followSuccessAlert` calls `setUserGems(General::userInfo[0].gems + 1)`, and `grantSocialConnectReward` does the same with `+ 10`. At `INT_MAX` that addition is signed overflow. In practice the count would probably wrap to a large negative number. Both paths should go through a gem-adding call on `MenuManage` that saturates instead.

The records from `buyLook` and `followSuccessAlert` are written with `writeDailyNote`. I want them in the behaviour log, framed as "[local time]{record} " and ending in a newline. I still need to confirm what `writeDailyNote` produces, but the current test could not tell the difference either way. So I'm switching both call sites to the behaviour-log writer, which is probably reached through `DailyNoteManager`.

In `CharacterMoneyTest` I'm adding a small helper that builds a regex for one framed line. The time varies, so an exact string compare is out. The pattern accepts the start of the log or a newline, then a bracketed "dddd/dd/dd dd:dd:dd" stamp, then the record in braces, a space and a newline. The record's pipes must be escaped, otherwise they act as alternation and the match becomes meaningless. The look-purchase check moves to this helper.

The new test sets gems to 7 and presses button 69. It checks that nothing is paid before the alert is answered. It then answers with `view.answerLast(0)` and expects 8 gems and a framed "1019|1|8" line in `generatedString()`. It then sets gems to `INT_MAX`, presses and answers again, and expects the count to still be `INT_MAX`. Answering at the cap also shows that the reward path no longer overflows. The file needs `<climits>` and `<regex>`. Saturation for server-granted gems and task rewards belongs in the tests next to that code, not here.